Adding or removing many entries in the file list freezes the window. Dropping a folder with a thousand videos inserts the list lines and the log lines one at a time. Removing a scattered selection, such as every other line, deletes it piece by piece, and after each change the list box may measure every line again. Both operations should stay fast however many entries they touch. The visible result must not change: the same list, the same log lines in the same order, and the same selection, anchor, active line and scroll position as before.

Today `_add_paths` cleans each path, skips empty, missing and already known ones, and appends it to `task_items`. For each one it also calls `insert end` on the list box and `_append_log` with "[添加] " plus the display path. `remove_selected` reads `curselection`, sorts the indices from highest to lowest and merges neighbouring lines into runs. It then deletes each run with one `delete first last`, logging "[移除]" for every line from the bottom up. The existing comment already names the cost: after each delete Tk's list box may measure every line left. Merging runs only helps for contiguous selections. A selection like every other line in a long list is still one delete per line, and adding a thousand files is a thousand inserts plus a thousand log inserts.

So the fix is to make each operation one change to the list box and one to the log. For the log, I'll add `_append_log_lines`. It builds one string with each text right-trimmed and ended with a newline, and does a single insert into the text panel, with the same state toggling and `see end`. `_append_log` becomes a one-item call to it, so it keeps its behaviour and still never throws to the caller. `_add_paths` then collects the shown lines and log lines and hands them over once each. The count in the status text now comes from the number of collected lines.

For removal I'll first turn the selection into the indices that really name entries, meaning those below `task_items.size()`. A line without an entry, such as the placeholder, is dropped there rather than in the loop. A bad word in the selection still clears everything, as now. The indices are sorted ascending and made unique. The log is still built from the highest line down, so its text and order match what line-by-line removal wrote. I rebuild `task_items` in one pass, keeping the unselected entries in order. I also collect the shown lines of the kept entries that sit after the first removed index, because those are the lines whose position changes.

I'm not simply deleting the whole list and inserting what is left. That would throw away the selection's anchor, the active line and the view, which the user would notice. The helpers in a new list_lines header take the box path, the removed indices and those kept tail lines. The plan is one delete from the first removed line to the end, one insert of the tail, and the anchor, active line and view put back where line-by-line deletes would have left them. The insert side is simpler: one insert at the end. I'll also route every path shown to the user through one local `shown_path`, so the list line and the log line for an entry cannot drift apart.

The edge cases are the placeholder line, which must count for nothing; a selection covering all lines, which leaves the list empty so the existing placeholder check still runs; and an anchor that lies below the selection or on the last line. Horizontal scrolling matters as well, because lines of different widths change which line is widest.

The test should compare against a plain list box of the same size and options that is changed one line at a time. After each bulk change it should check that the lines, selection, anchor, active line, top line, yview and xview all match. The cases should include scattered lines, runs, a middle run, the last line, the first lines seen from the end, an anchor below the selection, and all lines. The log lines and `task_items` should also be checked against the line-by-line result.